Copying audio into the image takes two routes. On Linux, unswapped data goes through an in-kernel file-to-file copy. Everywhere else, and for byte-swapped data, it goes through the block buffer. That makes results and error reports depend on the platform and file system. It also forces the tests to place a file on /dev/shm just to reach the other route. I want one copy path on every platform: blocks read, swapped if needed, then written. Every kind of data file should come out byte-identical, and short reads and writes should be reported the same way everywhere.

Today `copy_data` first calls `copy_in_kernel` when there is a source, no swap and a non-zero count. That function flushes `dest` and takes both stream positions with `ftell`, which returns a `long`. It then loops over `copy_file_range` and seeks the streams to where the kernel stopped. It returns nullopt only when an error comes before the kernel has written anything. On that nullopt the buffered loop takes over.

That route is fragile in ways the buffered loop is not. A zero return from `copy_file_range` is taken as the data file ending early, even on the first call. That is probably not always true on every file system. Offsets go through `long` in both directions. On a short read the function returns without seeking the streams to where the kernel stopped, so they no longer match what was written. I could patch each of these, but that keeps a second, Linux-only path that needs its own test fixture. The buffered loop already handles every case, including zero-fill without a source and the MOTOROLA swap, and its block size is chosen to bypass stdio buffering. So I drop `copy_in_kernel` and its call entirely and let `copy_data` always use the buffer. The doc comment then loses its sentence about the kernel.

The `<unistd.h>` include was there for the kernel copy. Whether anything else in the file still needs it needs a check before I remove it. In `ImagesOfManyBlocksKeepEveryByteInPlace`, the /dev/shm case and its removal trick go away, along with `<vector>`. The kinds become a plain array of sheet text, file name and bytes, written inside the test directory. I also move `cue_close` after the image comparison. The test should still pin down that BINARY, MOTOROLA and WAVE sources spanning many blocks produce an image equal byte for byte to the expected silence, audio and padding. On a mismatch it should report the first differing byte.